The test helpers build documents with plain, marked and placeholder text, and each one hand-rolls its own formats. The marked and unmarked backgrounds are spelled out separately in more than one place. Tests should draw these formats from a single shared source so the fixtures cannot drift apart.

This test helper header has inline plain() and marked() functions. Each builds a QTextCharFormat and sets a solid background from EncryptMark(false) or EncryptMark(true).backgroundColour(false). The command fixture repeats the marked background in its own marked() method, next to its own cursor-driven building of plain, placeholder and paragraph text. If the meaning of "marked" changes, for example to add a property, every copy has to be found and edited. A comparison in one test could then quietly disagree with what another fixture inserted.

I am pulling document building into a shared DocumentBuilder and making that the one source of the two formats. plain() and marked() here become thin forwards to DocumentBuilder::unmarkedFormat() and markedFormat(), so existing callers keep their names. The command fixture delegates to the builder too. I keep this header's other includes because other helpers in it may still use them; that needs a look. The builder's formats should carry the same solid backgrounds as before. Tests that compare plain() and marked() output should pass unchanged.